In the menus, P does nothing, but players expect it to confirm just as Enter does. Pressing P on the main menu should press Play, and pressing P on the world map should open the centred location. Escape should still go back from that location. This keeps the keyboard controls consistent, so a player whose hand rests on P can get through the menus without reaching for Return.

Today only Return confirms in the menus, and P probably has an in-game meaning only, so the menu input handling ignores it. I want P treated as a press of Enter wherever the menus read confirm. Wiring it separately into each screen is the wrong approach: it would duplicate logic and could drift from Enter's behaviour. Mapping it at the point where menu keys become actions keeps every menu screen consistent. I still need to check that this mapping does not leak into gameplay, where P presumably keeps its own role, and that it respects the existing rule that keys pressed during a slide act on nothing.

The test drives the game through its opening screens with Return presses every 40 frames from 60 to under 300. It then presses P at 340, P again at 480, and Escape at 640, and exits at 800. From the trace it requires the state transitions 26→20, 20→21 and 21→20 in that order after frame 340. The first must come before 480, the second after 480, and the return after 640. This pins down that each P acts exactly like Enter and that Escape still backs out.